The CLI platform helpers still use capitalised method names (ExecutablePath, BinaryStdout, Utf8Console). The rest of the code is moving to lower camel case for methods, so these stand out. They should follow the same naming everywhere they are declared, defined and called.

The Windows implementation of CliPlatform defines three static functions. ExecutablePath grows a wide buffer starting at MAX_PATH until the module path fits. BinaryStdout flushes stdout and switches it to _O_BINARY. Utf8Console sets the console output code page to UTF-8. There is a matching POSIX version: it reads /proc/self/exe, and its other two functions do nothing. The header declares all three. The project is moving to lower camel case for methods, as FileLookup::languageCandidates and SearchFolders::fromEnvironment show, and these are among the last capitalised names.

I am only renaming, so every body stays as it is. The header and both platform files have to change together, or one build will fail at link time. The callers also need updating: main calls executablePath, and CliApp::run calls utf8Console. I should search the project for any remaining BinaryStdout caller. No behaviour changes, so a clean build on each platform and the existing CLI tests should be enough to check it.